The Forecourt64 benchmark and the pump end-to-end tests each carry their own copy of the code that logs a second "injector" session on to the test server, targets the component's session and raises events at it. That code means building BSTRs, freeing them, and calling the raw logon, session and inject functions. The copies drift apart and each must be fixed separately. The benchmark should use the same shared injector helper the tests use, with the same behaviour as now.

Right now Forecourt64 builds three BSTRs for the hash key, the host and the name "injector". It calls InternalClientLogonMT with client id 99 and a 10000 timeout, frees the strings, then asks QuendrilServerSession for the target. If either step fails it calls SkipWithError. In the loop it calls QuendrilInjectEventMT with record type 1 and counts a send only when the call returns 0. At the end it calls ClientLogoffMT. The pump E2E fixture has almost the same logic, using id 98 and a 5000 timeout, plus its own Inject that builds values from field names.

I'm moving that logic into a shared EventInjector in controls/tests. Its LogOn takes the server and an optional client id, and it also provides TargetDefaultSession, InjectValues and LogOff. The benchmark already builds its raw QuendrilValue records, so it keeps them and passes them through InjectValues instead of the field-name path. The benchmark still frees the record Text BSTRs itself, because it owns them.

Some things need checking. The benchmark logged on with the `host` variable, and LogOn presumably uses server.Address(). The timeout may differ from 10000, so I should confirm that's fine under load. InjectValues has to keep the "0 means success" return so `sent` counts the same. LogOff must be safe to call after a failed or missing logon, since the fixture's TearDown now calls it without checking. For tests, the pump E2E suite already exercises logon, targeting and injection through the helper. The benchmark should still skip cleanly when logon fails and report the same sent counts.